The Device page does not guard or follow the open camera well. Choosing another camera in its list silently drops unsaved changes. With device tracking off, unplugging or resetting the selected camera goes unnoticed, and the main window keeps offering controls that need it. Without a camera, the page still shows the old chip and version texts. The user should be asked before unsaved changes are lost. A camera that leaves should be noticed. An empty page should look empty but still let another camera be chosen.

Today onBoxChanged selects the new entry and calls selectionChange at once, with no chance to refuse. onRecheck returns early unless m_list.deviceChangeStartsTimer(), so with tracking off nothing reacts when the selected camera goes away or comes back after a reset. Even when it runs, it stops if there is no plug change and the count is unchanged. I'll take a switch-check callback from the main window (the brisco page factory passes its confirmDiscard). If it refuses, I put the box back to m_shownIndex under the m_filling guard, so the revert does not come back through onBoxChanged. m_shownIndex has to be set wherever the box is filled, including setupDeviceList.

To follow the camera whatever the tracking setting, I'll add a second subscription to the session's device changes, kept in m_followToken. It is queued onto the window thread, starts the recheck unless the list is suspended, and is unsubscribed in the destructor. When the selected camera is lost and the list is not rebuilt, a cameraLost callback lets the main window grey what needs the camera. A cameraOpened signal tells it when a camera was opened and its upgrade notices hidden, probably so a release check can show them again. I override setCameraValid so the page is not greyed: on false it only clears the basic model and hides the texts. m_selections counts selections, probably so the recheck can tell whether one happened meanwhile. Tests should cover: a refused switch keeps the old index and opens nothing; losing the selected camera with tracking off calls the lost callback; suspension ignores device changes.